The test harness still logs into the test server with the fixed program login and password baked into the client, and passes the client only a port. The program now needs to log in the way a real installation does, reading the login from the installation's own client option file and handling older installations. The test setup must log in the same way. Then tests exercise the real login path and keep passing once the fixed credentials go away.

Today this test helper builds its shared setup connection with mysql_real_connect, using CClient::kLogin, CClient::kPassword and TestServerPort(). DbTest::SetUp constructs CClient from the port alone. CClient now takes a ServerLogin instead of a port, and TryConnect walks the attempts from LoginAttempts. The fixed constants are going away, so both places must change. I'll add TestInstallationLogin(folder). It wraps InstallationLogin and throws if the folder holds no installation, because a test against a missing server should fail loudly rather than fall back to an empty ServerLogin{} the way the production callers do. TestServerLogin() applies it to ORVIK_TEST_SERVER_DIR. The setup connection then uses ConnectAs with the login's own option file as its single attempt, still passing CLIENT_MULTI_STATEMENTS. The test server is expected to have its client.cnf written, so there is no need to try the former-password fallback here.

TestServerPort stays, since other helpers may still read the port file directly. The fixture that simulates former installations calls TestInstallationLogin with its own temporary folder, which is why the helper takes a folder instead of hardcoding the test server directory. Tests should confirm that DbTest still connects through the real option file. They should also confirm that an installation missing client.cnf is seen as former by InstallationLogin.